The description window, the table and the print preparation each spell out the same display details: the table's fifteen positions, the description picture's slot sixteen, the picture column names, and the steps to load a card picture and turn it when reversed. These literals drift easily, and a mismatch would silently show the wrong size or leave a reversed card upright. I want the three places to share one definition of these rules, so a card looks the same on the table, in the description and in print. The description window should also drop code that does nothing.

Today the description window hard-codes its rules. It builds Image1 as TObrazKarty with index 16, registers it in m_glowna.Obrazki[16], and accepts WybranaPozycja only between 1 and 15. FormActivate sets the column to a local KolumnaDuza ("obrazekBig") and decodes the bytes with ObrazZBajtow. If the card is reversed, it then calls m_glowna.OdwrocObrazek(16), which reads the picture back out of the widget and sets a flipped copy. FormClose picks "Obrazek1024" or "Obrazek800" from SzerokiEkran(SzerokoscEkranu()). The main form repeats the same choice in its constructor and in PokazKarte, and it uses "obrazekBig" in Image2Click. Print preparation turns reversed cards through OdwrocObraz directly. That makes three copies of one rule, plus bare 15s and 16s.

I plan to move these rules into one shared spread header. It will hold a constant for the number of table positions, a constant for the description picture's slot, a function for the description column, a function for the table column by screen width, and one function that decodes the bytes and turns the picture when reversed. The description window, PokazKarte and the print loop all call that last function. Each then sets a finished picture once, with no round trip through the widget. I prefer this to a helper that keeps calling OdwrocObrazek, because print has no widget to go through. A pure function of bytes and a flag fits all three callers. SpeedButton1Click still turns the picture through OdwrocObrazek, now called with the description slot constant. It flips what is on screen, so going through the widget is right there.

The column names must keep their exact spelling, lowercase "obrazekBig" included. The store looks columns up by these strings, and I have not checked whether that lookup is case-sensitive, so I will not normalise them. The slot constant must still equal 16, and OdwrocObrazek's upper bound switches to it. It is probably worth checking that the Obrazki array is sized from the same constants and not from its own literal. Image1's own index changes to the constant too, so it agrees with its registration.

Edge cases: a card number the deck lacks, or bytes that are not a picture, should give a null image. The combined function must not fail when asked to turn a null image, and it should return a null image. I keep the explicit UstawObraz(QImage()) before the lookup, so no earlier card is left behind. If the selected position is out of range, the default TPozycja applies, as it does now.

The closeEvent override only forwards to QDialog::closeEvent, so I remove it and its declaration in the header. FormClose still restores the table column, and that function does not depend on the override. I also drop the geometria.h and obraz.h includes here, since nothing in this file needs them once the new header is included.

A test should pin down the following. The table column is "Obrazek1024" or "Obrazek800" according to screen width. The description column is "obrazekBig". The combined function returns the decoded image unchanged when the card is upright and turned exactly once when reversed. It returns a null image for bad bytes whether the flag is set or not. Opening the description on a reversed card shows it turned once, not twice, and the turn button flips it back.